Computing a batch rename plan for a large set of files is slower than it needs to be when the name template uses neither picture sizes nor dates. Today every file is still looked at on its own even though the plan only needs to know that the file exists. I want those plans to cost about one pass per folder. Facts read later, after the run has renamed files, must still be correct and must not come from stale listings.

Right now factsReaderFor picks between two readers. It uses readEntryFacts when the parsed regReplace template has a Picture token, because picture sizes mean opening every file. Otherwise it uses basicFileFacts, which still visits each file. The plan output shows no sizes, so when the template has no Date token either, the only fact that matters is whether the file is there. A reader from model/presence_facts.h, presenceFactsReader, can answer that from one listing per folder. That makes three cases: Picture wins first, Date falls back to basicFileFacts, and anything else uses presence. I'm writing a small shows lambda instead of repeating the any_of call. Because the plain readEntryFacts branch no longer sits in a ternary, it can return without the FactsReader wrap.

The catch is that the presence reader works from folder listings taken while the entries load. Once the run renames files, those listings go stale. So in computePlan, right after loadEntries succeeds, I switch the list to basicFileFacts through a new FileList::setFactsReader, which needs adding. Any later readFacts or refreshAllFacts then checks each file directly. Tests should check three things. A Picture template still yields sizes, and a Date template still yields dates. A template with neither gives the same plan as before. Facts refreshed after a rename show the renamed file, not the old listing.